Radix-sorting short columns in radix_sort_key_ranges is slower than it should be: each call allocates and zeroes a fresh histogram block, and for small inputs that setup costs more than the counting itself. Short sorts should avoid paying that fixed per-call overhead.

Today radix_sort_key_ranges builds a std::vector<std::size_t> of 2 * table + buckets entries, all value-initialised to zero, and carves h0, h1 and next out of it. With two ranges of 11-bit digits that block reaches a few hundred KiB, so on a short column the time goes into faulting in and zeroing fresh pages rather than into count_digits. I intend to take the block from the thread's kept scratch via large_scratch<std::size_t> from large_buffer.hpp, so repeated calls reuse warm memory. I keep the same single-block layout rather than splitting it into separate allocations.

Reused scratch is not zeroed, so I clear the first 2 * table entries by hand with std::fill, since h0 and h1 are accumulated into. The trailing buckets region behind next is left uncleared; I need to confirm it is fully written before any read, probably as prefix offsets. A test should sort twice in a row on one thread with different data, to catch stale counts.